When Quib's project file is a pipe or a device instead of a plain file, startup fails and the message box gives only the generic "Error reading project file" text. The user cannot tell why it failed or what to fix. The box should also name the file and say what stands in its place, and Quib must not wait on that file.

Today TQuibMainWin::Fatal puts dm_.LastError() on the status bar, then shows a box with only QuibText(textId), and closes the window on a zero-length timer. The detail explaining a refused project file is already in LastError, but it never reaches the box. The user sees the status bar for a moment before the window closes. The other windows now build this kind of text by passing a refusal out of Project.Init. Quib already keeps the reason in its data module, so the simplest fix is in Fatal itself.

I only want to add the reason when it is a refusal to touch a node file that is not a plain file, so I check it with qvos::IsNodeFileRefusal. Other LastError texts probably aren't meant for the user and would only add noise, so those cases keep the bare text. The message joins the text and the reason with a newline, the same shape as ProjectReadText. The status bar line does not change. The program test should replace qv2pj.irz with a pipe, then check that Quib closes without waiting on it and logs the joined text.